The wave-device settings (output and input driver names) can only be loaded and saved through the Driver property page class. So code that just needs to read or write them at startup has to pull in the whole dialog layer. Settings persistence should stand apart from the UI. The page keeps working as before.

Right now the page header declares WaveOutDriver and WaveInDriver as extern char arrays of 260. It also declares TSetDriver::Load and Save as static members, and these are defined in the file that holds the globals and reads the "Driver" INI section or the registry. That couples persistence to an OWL property page. Anything that loads settings has to include a prefs header that drags in OWL, the property sheet and ContextHelpWin. I'm doing the same split for the Mp3, Wave, Record, Key, Joy, PlayBack and Start sections.

I move the definitions into a settings header and source, as the free functions LoadDriverSettings and SaveDriverSettings. The externs go with them. I keep TSetDriver::Load and Save as inline forwards, so existing callers need no edits. Callers that don't need the dialog can probably switch to the settings header, but that still needs a look. The behaviour must not change: the same "-1" default and the same INI-versus-registry choice. A test should round-trip both driver names through the INI path and through the registry path.